Showing the automatic arrival suggestions recomputes them right away, which stalls the interface on large data sets. The suggestions should be computed in the background while they are shown, and recomputed for points whose traces change. The view should refresh as more results arrive, so editing stays responsive.

Today the class keeps m_suggestions and hands them out through suggestions(). The comment there says they are recomputed when the points' traces change while shown. suggestionsChanged only fires when they are shown or hidden. The cost is that the recomputation probably happens inline, on the caller's thread, so showing the suggestions or editing a trace blocks while every point is processed. I want to move that work to a worker thread and let results trickle back. Recomputing smaller pieces synchronously would still block on large edits.

Since results now arrive after the call returns, listeners need a signal to repaint. Reusing suggestionsChanged for that, rather than adding a new signal, keeps existing connections working. I broaden its documented meaning to include "more of them were computed" and update the suggestions() comment.

Edge cases: hiding the suggestions while the worker runs, and traces changing again before earlier results land. Stale results must be dropped, not merged. The implementation file and probably the worker setup still need a look. A test should check that the signal fires as batches complete, and that a hide during computation leaves suggestions() empty.